Nobody can build a presentation out of clips or change a match inside the application. Adding a clip to a presentation always fails with "No AddClipToPresentationAgent available.", and the presentation, add-clip and match parts of the repository controller exist only as names. Nothing stands behind them. Users need to create, rename, reorder and play presentations, and to add the clips they pick. They also need to edit, add and delete matches and their situations. Each edit must be undoable and show in the views at once. Bad input must give a clear message and leave the document unchanged.

The header declares the presentation, add-clip and match agents and their three factories only as bare class names. A comment says nothing implements them and the controller holds none of them. The controller constructor takes an add-clip factory and throws it away. AddClipToPresentation always throws "No AddClipToPresentationAgent available." The getters for the presentation and match agents return interfaces that no caller can use because they have no members. The feature is therefore blocked at the contract level before any implementation can exist.

First I need real interfaces. For presentations and matches I number items from 1 in document order and let 0 mean none. That keeps the UI-facing calls free of document pointers, which go stale when the document changes. Situations, matches and presentations are the exceptions: the agents also hand out TSituation, TMatch and TPresentation pointers, and I document that situations and presentations stay valid only until the document changes. GetPresentation and GetMatch return none for a number out of range instead of throwing, so views can probe safely. Every mutating call becomes one undoable command on the controller's undo stack. Invalid input throws std::runtime_error with a message meant for the user and changes nothing. I state both rules once in the class comments rather than on every method.

The add-clip agent is kept separate from the presentation agent because it owns the question of where clips go. AddClip holds the situation and answers the target presentation: the explicit target if one is set, else the most recently used one, else the first, and 0 when there are no presentations. The presentation agent then drains the held clips through AddPendingClips, in arrival order. Used moves a presentation to the front of the recent list. The controller's AddClipToPresentation keeps its throw when there is no add-clip agent, and otherwise answers how many scenes were added.

I notify through listener interfaces, called in registration order, rather than signals, so the agents stay plain C++. PresentationsChanged and MatchesChanged fire on an edit, its undo or redo, and on a new document. PlayPresentationRequested lets the view that plays scenes react without the agent knowing about video. Each factory receives a raw IRepositoryController pointer. I document that the controller outlives the agent, which refers to it without counting, so there is no shared_ptr cycle. All three factories may yield none; the composition root is expected to supply all three. I add the vector include for the new signatures and forward-declare TPresentation, TMatch, TMatchFacts, TSituationFacts and TMatchSide.

Outside this header, the controller must create the three agents from their factories when those factories are present. It should also watch the undo stack's index so that each edit, undo and redo pushes the document back into the query views. Emptying the stack for a new document should not trigger this, since that document is shown anyway. The connection must be dropped in the destructor. The document-edit layer also needs match and situation operations, including EditMatch, DeleteMatch, RemoveSituations and the setters for times, type, side, answers and note. Removing a situation or a match must take the scenes that show it, so that no scene outlives its situation.

Tests should pin several things on a loaded file. Deleting a match must remove its situations and their scenes in one step. Undoing it must restore the exact loaded bytes, and redoing it must restore the edited bytes. Removing one situation must take only its own scenes. Editing a match must keep its situations, move them onto the new date and add missing team names to the catalogue. At the agent level, tests should check that a refused edit leaves the stack count unchanged and that out-of-range numbers answer none.